The test OFX host is friendlier than real hosts, so plug-ins pass here and then break in hosts such as a colour-grading application. Today every image handed to a plug-in is tightly packed, with positive row bytes and row bytes equal to the pixel width. Parameter writes are also accepted during any action. We want the host to be able to act stricter when a test asks for it. It should hand out images with padded rows or rows stored bottom-up, and it should refuse parameter writes while an instance is being created or a frame rendered. Plug-ins that assume packed images or write parameters in those actions should then fail in our tests, not in production.

Right now `clipGetImage` builds every image property set from the `FloatImage` directly. `kOfxImagePropData` points at `image.pixels.data()`, and `kOfxImagePropRowBytes` is `image.rowBytes()`. Source images are kept alive through the shared pointer, and the output image writes straight into the render's output buffer. `setValue` accepts any write as long as the handle is non-null. So a plug-in that indexes rows as `y * width`, ignores the sign of row bytes, or sets parameters inside create-instance or render never trips here.

The host now carries a `Strictness` value behind `Host::setStrictness`/`strictness()`. I plan to read `rowPadding`, `negativeRowBytes` and `refuseParamWritesInActions` from it. For layout, I don't want to touch `FloatImage` itself, since other code relies on it being packed. So I'll copy into a separate buffer, a `LaidOutImage`, with stride `rowBytes + padding`. For negative row bytes, the data pointer goes to the last physical row and row bytes is set to `-stride`, so row 0 (the bottom, y1) sits at the end of the buffer, as OFX describes. I fill the buffer with 0xff bytes so the padding reads as NaN floats. A plug-in that reads padding as pixels then shows up in its output.

Source images are copied fresh on each `clipGetImage`. The laid-out copy becomes the keepAlive, since it owns the bytes the plug-in points into. The output is harder. A plug-in may fetch the output image several times in one render, and all of those fetches must share one buffer. So the laid-out output is created lazily on `RenderContext` (the new `laidOutOutput`, which `Instance::render` initialises to null). After the render action returns, it is copied back into `output` with `copyTo`. That copy-back is the other change the instance code needs. The unique identifier still comes from the original pixels pointer, which is fine.

For parameter writes I need to know which action is running. A thread-local `currentAction()` set by `Plugin::callAction` does that. It saves and restores the outer value, so nested calls report the innermost action. `paramWriteRefused` compares it with `kOfxActionCreateInstance` and `kOfxImageEffectActionRender`, and `setValue` then returns `kOfxStatErrUnsupported`, which is what a plug-in would get from a stricter host. Outside any action, the pointer is null and writes pass. I check before `paramOf` so no state is touched.

Edge cases. A zero-height image must not compute an offset of `(rows-1)*stride`, so I guard on `rows > 0`. The padding is in bytes, so a value that isn't a multiple of four is allowed and tests alignment assumptions too. The pointer arithmetic uses `ptrdiff_t` so negative row bytes don't wrap. When neither layout rule is set, behaviour is the same as today. Nearby, the descriptor and property tables also gain strictness hooks, but that is separate wiring.

Tests should pin down several things. With padding and with negative row bytes, an identity plug-in that honours row bytes must produce output equal to its input. A plug-in that assumes packed rows must see NaN or misplaced rows. The output must survive repeated fetches within one render. And `paramSetValue` must fail in create-instance and render but succeed in, say, instance-changed.